The test helpers for the value controls name their data members in two ways. Fixtures and fakes such as the popups fake, the recording draw and the recording edits use bare names like `edits`, `popups` and `surface`. The rest of the codebase prefixes members with `m_`. Because of this, fixture state is hard to tell apart from locals in the test bodies. Bring the helpers and every test that touches them in line with the `m_` convention, with no change in behaviour.

In this popup edit test, the fixture's fake popups object is reached as `popups`, and its queues and records as `editAnswers` and `edits`. Other fixture members follow the same bare style, for example `main`, `surface`, `fonts.missing`, the recording draw's `log` and the functor recorder's `calls`. This breaks the project's `m_` member prefix. Inside a test body, `popups.edits[0]` looks just like a local variable, so a reader cannot tell at a glance that it is shared fixture state.

I am renaming purely mechanically. `CFakePopups` gets `m_editAnswers`, `m_menuAnswers`, `m_edits` and `m_menus`. The fixture exposes it as `m_popups`. The other helpers get `m_log`, `m_calls`, `m_main`, `m_surface` and `m_gdiplus`. I am only renaming, not adding accessors. The fakes are meant to be filled and inspected directly by tests, and getters would only add noise.

Every use must move together. Since these are plain members, the compiler will flag any site I miss. One thing still needs care. In `ValueControlsDrawTest`, the test body still uses a bare `main`, so I need to check which fixture declares it before renaming it there. Locals such as `styled`, `plain` and `result` keep their names. The queue semantics do not change: an empty answer queue still cancels, and the assertions stay the same. The existing tests already pin the behaviour down, so the proof is that they build and pass unchanged in meaning.